When the help window is in front, the menu keyboard shortcuts do nothing. For example, pressing Ctrl+= to zoom in or Ctrl+0 to reset the zoom only works in the main window. Users reading help expect the same shortcuts to work there. The shortcuts should act the same wherever the help window has focus.

The View and Help menus are built on the main window's menu bar through TnMenus::addViewMenu and TnMenus::addHelpMenu. Their actions probably use the default window-level shortcut context. That would tie them to the main window, so a key press in the separate help window reaches none of them. Other files in the project probably need a change too, either an application-wide shortcut context on these actions or adding the actions to the help window. I still need to check how TnHelpWindow builds its window. Making the shortcuts global to the application could clash with text fields that use the same keys, so I'd rather scope the change to the menu actions that are meant to be global.

The test pins down the behaviour a user sees. It resets the zoom to 1.0 and shows a QMainWindow with both menus. It opens help on the "look" page from the sample pages and waits until the help window is active. It then sends Ctrl+= to the help window and expects the zoom to become 1.1, then sends Ctrl+0 and expects it to return to 1.0. Finally it closes help so later tests start clean.